Two end-to-end test files each carry their own code for reading bar numbers off a typeset page. The PDF command test has one version that returns strings, which it then sorts by numeric value. The bars page test has another that returns integers in reading order. The filtering rules are the same in both and have already drifted apart in details. I want one shared helper in the page-testing support code that every test uses. It should read the numbers below a given title word, in reading order. That way the rule for telling a bar number from a music glyph lives in one place.

Today the PDF command test's bar_numbers_of runs pdftotext with -bbox and reads the words back with page_words. It finds the bottom edge of the title word "Numbers", then keeps every word below that edge whose box is under 11 units tall and which is made only of digits. It returns those digits as strings. The test then sorts them with std::stoi in a lambda and compares them against string vectors such as {"2", "4", "6", "8"}. The bars page test has numbers_printed, which does nearly the same filtering. It also accepts several title words at once and orders the results in reading order: rows within 20 units of each other count as one line, and within a line the words sort by x0. It also returns ints.

The problem is duplication, and the duplicates have drifted. One version sorts by value and the other by position. One rejects empty text explicitly and the other does not. The rule for recognising a bar number exists twice: a small text-font box, digits only, and meters that must not be written in digits. A change to that rule would have to be made twice, and it is easy to miss one copy.

I'll move the numbers_printed logic into the page helpers as bar_numbers(page, title). It will take a single title word, keep the max-of-y1 title bottom and the reading-order sort, and return std::vector<int>. I'm choosing reading order over numeric order because the reading order is what the page actually shows. Sorting by value would hide a number that appears in the wrong place. Per-test logic is the alternative the current code suggests, but it is what got us here. A single title parameter is enough, because each call site knows its tune's title: "Numbers" in most places and "Pickups" in the pickups test. Nobody needs the four-title union that the old function used.

There is an edge case with the PDF test. Its expectations change from sorted-by-value to reading order. For {5} and an empty list the two orders are the same. For {2, 4, 6, 8} across two lines of four bars, reading order should also be ascending: 2 and 4 on the first line, 6 and 8 on the second. So the expectation stands as ints. Once the helper returns ints, bar_numbers_of shrinks to running pdftotext and delegating to the helper, and the <algorithm> include in that test file is no longer needed. The helper's source file needs <algorithm> for std::sort and std::max, and <cmath> for std::abs. The header declaration gets a comment that carries the meter caveat, so future tunes in these tests avoid digit meters.

Everything else in the bars page test that called numbers_printed switches to bar_numbers with the right title. I'll also reflow a few long lines, such as the GTEST_SKIP message, the tune literal, the error-message assertion, and the left-out-tunes loop initializer, to fit the column limit. Their behaviour stays the same.

The tests should pin down that the default setting shows {5}, that "--bar-numbers 2" shows {2, 4, 6, 8} in page order, and that "none" shows nothing. They should also check that an invalid choice still exits with status 1 and the "--bar-numbers takes line, none or a number" message. The bars page cases keep their existing expectations through the shared helper.